When the FTP client cannot reach the server, the error it prints is misleading. If the connection is refused or nobody answers, the user gets a generic message that reads as if a session was opened and then closed or went quiet. Users cannot tell "server not reachable" apart from "server accepted the connection and then misbehaved".

When login fails before any TCP connection was ever established, the message should say so plainly: either that the connection was refused or not answered, or that nobody answered at all.

Today the login step calls Await(TNFTP_EV_LOGGED_IN, ...) and returns whatever that yields. Any failure is probably reported through the generic Describe of the event the library produced. The FTP library cannot tell a refused or unanswered connect from a closed or silent session, so that is all it reports. The TCP stack does know the difference. OnTcpReport already receives TNSOCK_DIAG_TCP_ESTABLISHED and TNSOCK_DIAG_TCP_ENDED reports, and the ended report carries a reason, which can be TNSOCK_TCP_END_REFUSED.

I'll add two flags to Run. The first records that any connection was ever established. The second records that an attempt ended refused. The refused branch must sit before the plain ended branch so it does not decrement connectionsOpen, because that connection was never counted in the first place.

For the login itself I'll call session_.Run(StepDone, nullptr) directly instead of Await, and map a non-kDone outcome through Interrupted as before. That lets me inspect gRun.event myself. If the event is not LOGGED_IN and nothing ever connected, I give one of two messages when the attempt was refused or timed out. A refusal yields "the connection was refused or not answered". A TNFTP_EV_TIMEOUT with no connection yields "no connection (nobody answered)". Every other case falls back to the existing Describe message. I still need to check that Await did no extra work beyond this that I'd be dropping.

The flags must be fresh at the start of each run. I should confirm how gRun gets reset.

Tests should pin down three cases. A refused port gives the refused message. A blackholed host that times out gives the nobody-answered message. A server that accepts and then closes still gives the Describe text.